The fuzz target for the chart data and annotation file readers only checks loading. Items parsed from arbitrary input are never drawn, so renderer crashes on odd data go uncaught. The target should also render what was loaded, both at the loaded range and zoomed far in.

Right now the fuzzer loads each input as a data file, appending to a chart that already has items, and as an annotation file, which replaces. It then checks only bookkeeping: a failed load leaves the chart byte for byte unchanged, and a successful one adds exactly the count it reports, with a mismatch in NumAnnos aborting. Nothing that was parsed reaches the renderer. So the clipping, line and mark loops never see extreme coordinates, NaNs or degenerate items that could only come from a malformed file.

I plan to draw the chart into a TBitmap after the checks, which needs the graphics/bitmap header. I want two passes. The first is at whatever range the load produced. The second follows C.SetRange(1, 4.999, 4.999, 5.001, 5.001), which makes a tiny window so almost every item lands outside it or spans it. That should push the clipping paths hard. I am passing false, then true, to CopyToBitmap so both of its modes get covered, though I still need to check what that flag means. The header comment has to describe this drawing step as well.